The access log open follows whatever sits at the log's path. A symbolic link there sends our log lines into another file, and a FIFO there can stall the server at startup. New logs are also created readable by everyone. Opening the log should refuse anything that is not a plain file, never block, and create a new log readable only by its owner.

Today `AccessLog::open` calls `::open` on folder + "/access.log" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If the last path component is a link, the kernel follows it and we append to the link's target. If it is a FIFO with no reader, the open blocks. I will add O_NOFOLLOW so a final link fails the open outright, and O_NONBLOCK so a FIFO open returns at once instead of waiting. Then I will fstat the descriptor and reject anything that is not S_ISREG.

I check the descriptor I actually hold rather than lstat-ing the path first. That leaves no window between the check and the open. O_NONBLOCK stays set on the descriptor, which should not change appends to a regular file. Mode 0600 only applies when the file is created; an existing log keeps its mode.

O_NOFOLLOW covers only the final component, so the folder itself must be vetted elsewhere. The related lifecycle test expects the server to refuse a folder owned by another user, a linked folder, and a group-writable folder. The caller already receives false here, but how it reports that still needs a look.

A test should plant a link named access.log pointing at a victim file and check that the victim stays "untouched". It should also show that a FIFO in that place makes the open fail rather than hang.